When the program sends a block, the encoder's DLE acknowledgement is sometimes thrown away. This happens if the encoder answers right after the block check goes out, or if the program stalls briefly after writing it. The send then times out even though the encoder accepted the block. A prompt answer must be taken, while bytes that arrived before the block was complete must still be ignored.

Right now EndBlock writes DLE, ETX and then the block check, and only after that purges the port before reading the encoder's answer. The purge is meant to drop stale bytes that came in during the block. But once the check has left, the encoder is free to reply. If the DLE is already in the buffer when the purge runs, it gets discarded and the read waits for an answer that never comes. The simulated encoder's turnaround comment says the program's purge is done by then, which only papers over this. I'll move the purge to sit between ETX and the block check. Anything earlier is still stale, and nothing valid can arrive before the check is sent.

The header comment describing the send sequence needs to say this, and the encoder-turnaround comment loses its purge claim. The scripted test channel needs a way to make answers arrive as soon as a write returns. With that, a test can put an empty, DLE or NAK byte in just before ETX and a DLE right after the check. It should pin down that SendTelegram succeeds, the exact bytes written, and that nothing is left pending.